The manuscript editors give no sign of misspelt words while the writer types. Refused words should get a red wavy underline as part of normal paragraph styling. A word still being typed at the caret should not be flagged until it is finished, so the writer isn't nagged mid-word.

Today TDisplayOptions carries only marks, the caret paragraph, the found hit and hanging widths, so StyleParagraphs has nothing to judge words with. I'll add an optional speller pointer, null meaning no checking, so callers that never set it keep today's styling untouched. I'll also add a TypingAt caret position, -1 meaning none, so the word just being typed escapes judgement during the immediate restyle of a keystroke. The header only needs a forward declaration of TMsSpeller. A MisspeltColour accessor joins the other page colours, so the palette can build one wave-underline format per styling call.

In StyleParagraphs, divider paragraphs are skipped by the spelling check. TypingAt is 0-based UTF-16 across the document, so it has to be made block-relative before the word scan. Tests should pin three things: no underlines when Speller is null, refused words underlined, and a word ending at TypingAt left alone.